The Python testing bindings for the EI intensity model have fallen behind the model. The model now reads a prepared molecule together with its perceived aromaticity and rings, and it no longer uses a gamma exponent. The candidate-ions helper should take the SMILES straight to the model. The model-parameters helper should report only the weight table and the intensity floor, so tests see what the model really uses.

Today the `ei_candidate_ions` testing binding builds its own molecule through `prediction::ei_molecule(smiles)` and passes the dereferenced `ROMol` to `prediction::ei_candidate_ions`. The model has been reworked. `make_graph` now needs a `molecule::Perception` alongside the molecule, because the Kekulé structure from `molecule::prepare` keeps no aromaticity. A bare `ROMol` from the old helper therefore cannot give the model what it needs. The cleanest fix is to hand the SMILES string to `ei_candidate_ions` and let the model do the preparation and perception itself. I'd rather not copy that pairing logic into the binding. The loop that turns each ion's features and cluster into Python lists stays as it is.

The intensity model now shares the ion current in proportion to exp(score) and spreads each ion linearly over its isotope cluster, with no gamma power. So the parameters dict drops "gamma" and keeps "weights" and "floor", and the docstring should say so. I still need to check that Python tests don't read a "gamma" key. A test should check that the dict's keys are exactly weights and floor, and that candidate ions come out for an aromatic SMILES.